A test file can only describe a ranvik-1.0 launch line today. There is no way to point one at a real application, such as gst-play-1.0 with its arguments, and still get a normal test run. The run should use that test file's expected issues and the same report server and log. It should also end with a meaningful exit status: 18 on a critical issue, and -1 when no pipeline was ever monitored.

Wanted: a `command` entry in a test file's meta runs that application under the "ranvik" tracer (`test-file`, `use-fakesinks`, `set-exit-status`). The tracer's runner then checks it like a ranvik-1.0 run. Without this, applications that build their own pipelines cannot be tested.

When the tracing system makes a runner (neither `creating_first_runner` nor `creating_user_runner` is set), `ranvik_runner_constructed` only registers the "element-new" hook and, if the library is not up yet, brings it up. `ranvik_runner_dispose` then calls `ranvik_runner_exit` once, guarded by the plain `exited_on_dispose` flag. The exit value is dropped, and nothing tells the tracer side what happened. So the tracer cannot turn the result into the process exit status, cannot tell whether any pipeline was monitored, and cannot supply test-file parameters to the runner.

I want the tracer code to take part at each point in the runner's life. In `constructed`, the tracer setup gets the runner and its `pipeline_names`. It can return replacement patterns, which I apply with `_set_params`, so that helper has to move above `constructed`. If the setup refuses because another tracer runner already watches this process, I mark this one `user_created` and return before registering the hook. Dispose then never ends a run for it, and finalize never shuts the library down on its behalf. Such a runner merely exists. Finalize still tells the tracer the runner is gone, so that call must cope with a runner it never accepted. That still needs a check on the tracer side. `_element_created` also reports each pipeline that gets a monitor, which is how a "no pipeline monitored" result becomes possible.

Ownership matters here. The tracing system sinks the floating reference it is handed. So I call `g_object_force_floating` on the runner, so that sink takes ownership instead of adding a stray reference. The runner then lives until GStreamer shuts down, and its run ends then.

Ending the run is now a separate entry point, `_ranvik_runner_end_run`. Dispose calls it, and the tracer can probably call it earlier, at process exit or from another thread. A plain boolean check is not enough once two paths can race. I turn `exited_on_dispose` into a `gint` and use `g_atomic_int_compare_and_exchange`, so only the first caller runs `ranvik_runner_exit`. That caller hands the result to the tracer, which decides on the exit status. I keep the flag's name rather than renaming it, and update its comment.

Expected issues come from the test file. Until now the runner presumably picked them up during instance init. A test file the tracer loads during setup arrives after that, so at the end of `constructed` I fetch `ranvik_get_test_file_expected_issues()` for non-user runners that have none yet. A runner turned into a bystander returns early and never loads them, which is right. Elsewhere, ranvik-1.0 execs the command with GST_TRACERS set. The scenario's stop action must not request NULL after end of stream or error when the tracer is active, because the application ends its own stream.

Tests should check several things. A `command` test where a critical issue is hit exits with 18. A command that never builds a monitored pipeline exits with -1. Expected issues listed in the test file are matched for the application's pipelines. Two "ranvik" entries in GST_TRACERS yield one watching runner and one report. Ending the run from both the tracer and dispose runs `ranvik_runner_exit` exactly once.